Random reads of a few sectors spread across a compressed store set get slow once the set's chunks no longer fit in the decoded-chunk cache. Every time a chunk is opened again, the whole chunk is decoded just to serve a small read. Reopening a chunk that was opened before should cost only the part that is read, and memory use should stay bounded.

Today, in read mode, the container calls UnsealChunk with only the stored and set decoders. Each opening therefore decodes from scratch, and whatever was learned about the chunk's internal blocks is thrown away. The decoder can report a block map, and it can begin from one with BeginMapped. So I plan to keep a per-chunk map in blockMaps_, keyed by chunk number, and pass KnownBlocksOf(number) into UnsealChunk. After a successful load, NoteBlocks records the map along with the record's headerCrc and payloadCrc. UnsealChunk uses a map only when both CRCs match again and the set keeps payload CRCs, so the map describes the same bytes that passed the checks.

Memory is bounded by a block count, kMaxMappedBlocks. When a new map would push past that limit, I clear everything rather than evict one entry; the maps are cheap to find again as chunks reopen. A replaced map has its blocks subtracted from the count first. A bad_alloc also clears the maps. The cache should not decode a piece-by-piece chunk in full just to keep it, so KeepLoadedChunk and KeepLeftChunk check HoldsAll. The test should force a small cache budget, open every chunk once, and then check that random reads decode at most two blocks per read in total while the cached bytes stay under budget.